Code compiled ahead of time needs fast paths for arithmetic, comparison and block navigation. Those paths must give the same truth for a comparison that the generic compare gives. Today that truth mapping is locked inside compare, so a fast path would have to copy it and risk drifting from it.

Right now compare does two jobs in one body. It calls the type's A_COMPARE implementation to get a raw order r. It then switches on op to turn r into a truth. The equality-family ops (C_EQUAL, C_STRICT_EQUAL, C_SAME, C_WORD_CASE, C_WORD, C_FIND) answer r == 0, the ordering ops test r against zero, and an unknown op is fatal with FATAL_NO_SWITCH. The new fast paths will get r some other way, for example by comparing integers inline. They still need exactly this second step.

I'll split it out as order_truth(r, op, a, b) and have compare call it with the A_COMPARE result. That way there is one mapping instead of a copy in the fast-path code. I keep a and b as parameters because the uncomparable case probably needs them to raise invalid-compare. The fatal report now names order_truth. A test should check that compare gives the same results as before for every op, including the ordering ops on values that cannot be ordered.